In a canopy run, the four option check boxes are read again partway through. If a user toggles one while the run is in progress, the data read and the settings written to the result file can differ from what was chosen at the start. The result file then misreports what the run used. The fix should make every run use one consistent set of checks, the set in force when it began, and record exactly that set.

At the top of Laser2::Run I already capture checks() into atStart. I use it to warn when ground cancellation is on without file data only. After that the run stops relying on it. FileRead gets a callback that calls checks() live, so it probably reads the boxes again during the long read loop. At the end, CanopyResultInfo is built from a fresh checks() call. So a box changed mid-run can alter how the raw data is filtered, and the file can record a state that matches neither the start nor what was actually applied.

I want to keep FileRead's callback signature and hand it a lambda that captures atStart by reference. That is cheaper and less invasive than redesigning the reader, and it lets a later live-update mode still work. I will also pass atStart into CanopyResultInfo. The reference capture is fine because FileRead finishes before Run returns. A short comment should explain that a change made mid-run applies from the next run. A test should toggle a check during the read and confirm that both the filtering and the written info reflect the starting state.